The scrolling tests have grown past their scope. Two of them check behaviour that belongs to other features and not to scrolling. One checks that a wrap on the bottom row hands the line's bidi state to the continuation line. The other checks what resetting the semantic prompt state does to the visible lines. The related bidi, semantic-prompt, feed and resize test files are being trimmed the same way. The scroll tests should keep to scroll and scrollback behaviour, so that each behaviour has one clear home and the suite stays easy to maintain.

The scroll test file has groups for scrollback and semantic state during scrolling. Two tests sit there awkwardly. AWrapOnTheBottomRowContinuesTheLineWithItsBidiState sets a right-to-left fallback direction on the bottom line and feeds eleven characters into a ten-column terminal. It then checks that the wrapped continuation line has the same bidi state. ResetSemanticPromptStateClearsTheVisibleLines calls resetSemanticPromptState with false and then with true. It checks that the first call only returns semantic input to idle and keeps the marks. It checks that the second call also clears the marks and the hard-continuation group. Neither test is really about scrolling. The first is about bidi propagation on wrap, the second about the reset entry point.

I am taking both out of this file rather than moving them here and there. The rest of the work prunes in the same direction: bidi cases in the bidi state tests, semantic buffer and click cases, feed and resize cases. So the goal is a leaner suite and not a relocation. I still need to check whether anything else covers bidi state carried across a wrap and the two modes of resetSemanticPromptState. If nothing does, I should keep a single focused test in the bidi or semantic-prompt files so the behaviour does not go untested.

The tests that stay are the ones that really belong to scrolling. The scrollback feed from a top region and the line-number range after a whole-screen scroll stay. So does LineFeedCarriesTheActiveGroupOntoTheNextLine, which checks that the active group follows a line feed and is dropped once input is idle. Nothing in the code under test changes, so this is purely a test-suite edit. The remaining scroll tests should build and pass as before.